When a scan is started from a relative folder, its rows carry that relative path as their folder path. A list that is saved or kept from the scan then cannot find its files once the working folder is different. Relative folders should become absolute in the rows. The folder-name cell should still show the folder as the user typed it, minus the root prefix.

Today the scan walk passes one QString for the folder along with its native bytes. That single string has two jobs. It is the folder path stored in each row, and it is the text FolderNameText cuts the root prefix from. The top folder is request.folder exactly as typed, so a relative entry such as "pics" stays relative in every row. The file is then found only while the working folder stays the same. I cannot just make the text absolute before the walk. The root prefix is computed from the typed text, so the folder names would come out wrong. The two roles need separate strings, followed down the walk side by side: an absolute path for the rows and the typed text for the names.

The absolute path would come from QDir's absolutePath, which folds "." and ".." by text and keeps symlinks unresolved. It would then be passed through ReadableFileName so its components read the way the on-disk names do. Absolute input is left as is. The header comments on ScannedImage, ScanJobRequest and FolderNameText have to say the folder name comes from the typed text. A test should scan a relative folder and check two things: the rows hold an absolute path, and the folder names match the typed form, including in subfolders.